The MDI child window exposes its internal widgets as public members: the map tab bar, the map pane and its splitter, the list view, the popup menu and the "Show in" / "Add to" submenus. Tests reach into these directly. Any code can therefore depend on the window's layout, and its internals cannot be reorganised safely. These members should become private. Tests that need to drive or inspect those widgets should keep working through a deliberate, clearly test-only route, and every existing test should check exactly what it checks today.

In this test file, every check on the map tabs goes through `window.Child->tsMaps` as a plain public member. That covers the tab labels, the plug-in indices stored in `tabData`, `currentIndex` after restoring `MapTab`, and switching tabs with `setCurrentIndex`. Other test files do the same with `paMaps`, `spMap`, `ListView1`, `PopupActionBarEx1`, `miShowIn` and `miAddTo`. Once I make those members private in `TMDIChild`, none of these tests compile. So every test access has to move to one place that I control.

I'll route test access through a small accessor, `TMDIChildTestAccess`. It is built from a `TMDIChild&` and returns each widget through a named function, for example `tsMaps()`. One alternative is to make each test class a friend of `TMDIChild`, but that spreads test names into the production class. Another is `findChild` by object name everywhere, but that turns a compile-time member access into a string lookup that fails silently at runtime. With the accessor, the class has a single, clearly named friend or equivalent hook, and tests still get typed pointers. I'll probably write `TMDIChildTestAccess(*window.Child).tsMaps()` inline at each call site instead of caching it. It is only a temporary holding a reference, so building it repeatedly costs nothing, and the reference never outlives `window`.

One caller is not a QTest suite but a standalone program with its own `main`. It opens a file and checks that the "Sketch map" tab is current. For that program I'd rather not pull in the test-only accessor, so it can look up the `QTabBar` with `findChild` under the object name `tsMaps`. I still need to confirm that the tab bar really has that object name set. If it doesn't, `findChild` returns null and the program reports "the sketch map tab is not shown" even though the tab is there. I also have to handle a null `child`, as the existing check already does, so the lookup happens only when a child exists.

The remaining work is in `TMDIChild`'s header, which moves these members to private and declares the accessor, plus each test file that touches them. That includes the popup helper that emits `aboutToShow` and the key clicks on the list view. The accessor must return the same object the member held, not a copy or a wrapper, because tests call `setCurrentIndex`, `clearSelection` and trigger menu actions through it.

No test logic changes. The tests already pin the behaviour: the tab order "Internal Map", "MapPoint", "Sketch", "Zoomer" with data 1 and 2 on the plug-in tabs, and the fallback to tab 0 when MapPoint is missing, along with its single prompt. Tab changes on a hidden window must not activate the layer, and the previous map form stays when a plug-in fails. If all of these pass unchanged through the accessor, the encapsulation hasn't altered behaviour.